Clicking a row of the selection table in the result pane does not check that section when the user really clicks it. The pane hands the link over resolved against the page's own file address, not as the bare "#section-N" anchor the window expects, so the click is probably treated as an unknown link and sent to the desktop. A real click on a row should choose that row's set and mark and check it. Links the window does not know, including a row link into some other page, should still open on the desktop and leave the chosen section alone.

The existing test for the selection table never clicks anything. It emits anchorClicked on WBWindowReport with QUrl("#section-4") and checks that set 2 and ДБ-400 are chosen. That only proves the handler understands a bare fragment. A QTextBrowser showing a page loaded from a file does not deliver the bare href. It resolves it against the page's source, so the handler gets a file URL ending in all_sections_report.html#section-4. The handler probably compares against the bare form only, so in the real program the row falls through to the "unknown link" branch and goes to the opener. The test passes while the feature is broken for the user.

In the window code, a clicked URL should count as a selection row when it is a file URL for the page the pane is showing now and its fragment is section-N. I would compare it with the pane's current source with the fragment stripped. Another option is to keep only the fragment and ignore the rest. The new test rules that out: a section fragment on some other file has to go to the desktop and must not change the mark. Matching the fragment alone would wrongly treat file:///elsewhere/all_sections_report.html#section-1 as a row of this page. I still need to look at how the handler reads the pane's source, and make sure a bare "#section-N" still works if anything emits it that way.

The test should go through the same path the user does. I will add a helper that walks the pane's document blocks and fragments, finds the fragment whose anchorHref equals the given href, puts the cursor one character into it, scrolls it into view, and sends a left mouse click to the viewport at the centre of cursorRect. If no such link exists, the helper fails with the href in the message so a changed page is easy to diagnose. A real click needs a laid-out, exposed window. So the test first shows Main() and waits with qWaitForWindowExposed. Otherwise the cursor rectangle and the hit test mean nothing.

A QSignalSpy on anchorClicked pins the premise itself: exactly one signal fires, and its URL has the "file" scheme. If Qt ever stops resolving links, that check will say so instead of the test passing by accident. Opener->Opened must stay empty after the row click. That is the real symptom of the bug, so it is the assertion that matters most.

To check what the opener received, the window fixture has to keep a pointer to the RecordingOpener it hands to TMainServices. So TestWindow gains an Opener member, and the opener is created before the services are built and moved into them.

The existing tail of the test keeps emitting an https link and expects it on the desktop. I will add the file URL of a row on another page next to it. The opener must then hold both URLs in order, and the mark must still read ДБ-400, so a foreign row link neither checks a section nor is swallowed silently. New includes are needed for QSignalSpy, QTextBlock and QTextCursor.